Sealing a profile in the CLI tests is written out by hand in several places, each feeding the own password directly, and this file keeps its own copy of a multi-line input helper. Tests should seal through one shared step, so that a change to sealing's input touches one place.

Right now this fixture's setup seals "Home" by calling run with the seal command and kOwnPassword as input. The shell test in another file does the same. The file also defines a local Lines helper that joins strings into newline-terminated input. The store is starting to track whether a profile's password is readable. A fresh sealed load clears that flag, and dropping a seal while loading held data sets it. So the input that sealing expects may change, and every hand-written seal call would need editing.

I'll route these seal calls through a shared fixture helper that seals with the own password, and still assert exit code 0. Lines is probably wanted beside that helper in the shared fixture, so I'll drop the local copy; I still need to check that the shared one joins lines the same way. The rest of the setup should stay as it is: older captures the sealed bytes, and the add step still passes the trimmed own password and "pw" through Lines.